When a mail record's attachment list names the same attachment id more than once, the composed message contains that attachment once per mention. Every repeat adds another boundary and another copy of the same body part, which bloats exported mail and misrepresents it. Each attachment should appear once, however often the list names it.

Today composeMessage reads the reference list and loops over each kAttachmentMarker it finds. For every marker it takes the id and writes an outer boundary, then calls WriteAttachmentInTheFile. Nothing remembers which ids are already out, so a list like 7, 99, 7, 8, 7 writes attachment 7 three times. I'll keep a QSet of ids already written and skip any id that comes up again, before its boundary is emitted. Skipping after the boundary would leave empty parts. Order is decided by first mention, so the first occurrence stays in place. An id that would pass the end comes out as 0 and is deduplicated like any other id. An id with no block still gets its boundary once. The stop check stays where it is.

For the test, I'll extend the attachment ids in BodyAttachmentsAndStopRequestsDecideWhatIsWritten to {7, 99, 7, 8, 7}. The existing expectations about boundaries, the shadowed block and the missing id should still hold. I'll also check that the first attachment's content appears exactly once in the message.